In the scenario tests the process stays alive after a quit. Once it has quit, the application is stuck in a non-running quit state, so it cannot be quit again. Tests also detect a quit only by the state leaving Running, which says nothing about whether the quit actually reached its end after the final save. Scenarios need the application to run on after each quit, and they need a reliable way to see that a quit finished.

Today ScenarioTest::SetUp installs a quit path whose exit lambda does nothing, so the process survives. The delegate, though, is left in a terminal quit state, and a later quit attempt returns early because terminate only proceeds from Running. The shortcut scenarios check quitState() != Running, which turns true as soon as the quit is announced, long before the save completes. I want the delegate to go back to Running after exit when the process outlives it. The quit path itself should carry that knowledge, as a processOutlivesExit flag, so that exitNow can reset restartPending_ and the state without special casing tests.

On the fixture side, the exit lambda counts ended quits in a file-level counter. A static quitsEnded() exposes it, letting a scenario record the count before pressing Ctrl+Q and wait for it to increase. The delegate test needs to pin down two full quit cycles: each one posts the announcement, reaches exit, and ends in Running.